The cover page shows an announcement read from the record folder, and today it shows whatever file stands there under that name. In a record folder that other users may write in, any of them can put their own file there, and the cover shows it as if the installation had published it. The announcement should be shown only when root, the installation's owner, or the owner of the record folder made it, as in a teacher's folder. Any other user's file should not be shown, and the run log should name it once per run, however often the cover loads.

Today `openRegularFile` looks at the path through `lookAt`. That gives back either a held folder descriptor with the entry's name, or no descriptor, in which case the file is opened by its whole path. It opens only regular files, without following a link at the last part, and looks at the file again once it is open. `ReadPass` wraps this, and `readWholeFile` reads through it. A caller learns the status of the file as opened. It learns nothing about the folder the file was opened in, and the announcement rule depends on that folder's owner.

I could check the ownership by path before reading: `stat` the file, `stat` its parent, then read. But those looks and the open are separate steps, and names in a folder others can write in may change between them. The judgement has to fall on the file that is actually read and on the folder it was actually opened in. So I give `openRegularFile` an optional out-parameter for the folder's status. When it is asked for and `lookAt` held no folder, I open the parent myself with `O_PATH | O_DIRECTORY`, using `detail::splitPath` to get the parent and the name. I then open the file with `openat` in that folder and `fstat` the folder descriptor. Any links in the folder part of the path are followed by that open, so the status is that of the folder the name really led to. If the parent cannot be opened, the result is NotOpened. If the folder `fstat` fails after the file is open, the file is closed and the result is also NotOpened. The folder is looked at only when the file did open.

`ReadPass` takes a flag that passes its own `folder_` through, and it exposes the file's status and the folder's status. On top of it I add a reader in `detail` that takes a judge over the two statuses. That reader opens the file, asks the judge, and reads only if the judge accepts it. A refusal reports NotOpened and sets a separate `refused` flag, so the caller can tell "another user's file" apart from "missing" or "unreadable" and log only the first. A negative bound means the file is opened and judged but not read. For that case I hand `ReadPass` the largest `qint64` as its bound so that the size limit plays no part, and I return only the version and mode. The default arguments keep every existing caller of `openRegularFile` and `ReadPass` as it is.

Elsewhere, the header declares the judge type and the new reader. The cover form probably needs to use it with a judge that accepts root, the installation's owner, or a file owner equal to the folder owner. It also has to note a refused file in the run log once per run. The case-insensitive path search has a related problem: a name another user made in other case could win over the installation's own. That search should try entries that may stand for the installation's file before another user's entries.

A test has to give files to other users, so it needs root and should skip otherwise. It should run through owner and mode combinations. Root's file in a 0755 folder is shown. The teacher's file in the teacher's 02775 folder is shown, and so is root's file in that folder. Another user's file in a 01777 folder is not shown, and neither is another user's file in the teacher's 02777 folder. Each case should load the cover twice. The test should check the announcement text and link, and it should check that the log note appears exactly once after the first refused case and never before it. At the end the test puts the folder's owner and mode back.